The prediction form fixes the layout of the drawings map and the Verification grid by hand. The model forces digit-column captions to 0..9, and the form hard-codes column widths and hiding. Column fields are read back from the work tables. Titles, widths and visibility should come from one description of the columns, built from the lottery's digit count, so the work tables and the grids cannot drift apart.

Today `TTrendSource::headerData` overrides the caption of each digit column with `(section - 2) % 10`. After `BuildDrawingsTrendOf` fills "DrawingsDistributing", `SetUpMapColumns` hides every column from `n + 2` on and sets widths of 22, 90 and 60 before calling `WidenToTitles`. The model's fields come from `WorkTableFields`, read back from whatever the table holds. `Verify` does the same with "Validation", then applies its own array of widths in a loop. So column layout lives in three places, and the fields depend on the stored table rather than on the lottery.

I will build the field list once from `Lottery().DigitCount`. The same list creates the work table, feeds `SetRows`, and lays out the grid through a shared helper. That makes `SetUpMapColumns`, the caption override and the widths array redundant, so I drop the declaration here and reword the class comment. Digit captions then come from the field titles, while the block colour of digit cells stays with the model. One thing needs a look: "Validation" will now store the shown rows instead of the raw `result.Rows`, so anything that reads that table must be checked. Tests should pin down the column count, titles and visibility for several digit counts, and the column order in Verification.